The public headers never say which functions may be called from any thread and which must stay on the window thread, because they read or rewrite shared state. Each declaration should state its threading rule. This lets callers move work off the window thread without guessing. Long declaration lines should also be wrapped.

In this header, FormatFixed is a pure function: it formats a long double with 0 to 6 decimals and switches to general form beyond 10 integer digits. The three unit formatters, FormatResistance, FormatInductance and FormatCapacitance, each read and rewrite their own level in a FormatterLevels passed by reference. Nothing in the header says what that means for threads. The formatters rewrite the mutable `levels` passed to them, so two threads sharing one `levels` would race. I want the comments to say that FormatFixed may run on any thread and that the unit formatters belong to the thread that owns `levels`, which is the window thread. The same style goes across the other headers: ProcessBlock, SaveConstant and the INI writer are window-thread only, while LoadText, ReferenceText, NeedleEndPoint and the checked arithmetic are pure.

I am documenting the rule, not adding locks. The state is already owned by one thread, and a mutex would only hide the contract. The over-long declarations get wrapped at the same time. Signatures and defaults stay the same, so there is no behaviour to test. Existing formatter tests should still pass unchanged.